The atomic file writer used by the exporters still polls the process-wide abort flag from the host header. The host is becoming a per-conversion session object, so that global no longer exists in the same form. Exporting must stop when the current host's abort is requested or the front end's stop setting fires, and not by reaching a global. Between blocks and just before the rename, a stop should still abandon the temporary file with EINTR and leave the target untouched.

Today WriteSpans checks AbortRequested() before each span and sets errno to EINTR to bail out. WriteFileAtomically checks it again after the flush and close, right before MoveTemporaryIntoPlace. That last check is the deciding moment. After the rename a Ctrl-C no longer undoes the export. Before it, the temporary file goes away and the target stays as it was. Both checks reach a free function from the host header. Now that the host is a Host session object with its own abort state and a front-end stop callback, that free function is the wrong dependency for a low-level file writer.

Instead of making the writer take a Host, I'll pass a std::function<bool()> stop_requested through WriteFileAtomically into WriteSpans. That drops the include of the host header here and keeps the writer usable by anything that can answer "stop?". The callers in the export code pass a lambda calling host.AbortRequested(). The header declaration gains the parameter and includes functional, and its comment should state when the callback is asked. Every other caller of WriteFileAtomically, probably the OBJ, 3MF and Assimp paths, still needs a look so it passes the callback as well. The callback must not be empty, since it is called unguarded.

Tests should cover three cases. A callback that turns true partway through the spans leaves no temporary file, an untouched target and EINTR in the message. One that turns true only at the final check also abandons the file. One that stays false writes and renames as before.